The FramesReachTheChosenNetworkOnly test is flaky on loaded machines. After a link is cut, it counts 100ms send ticks and fails if fewer than 9 succeed. When the machine is busy, each tick stretches, so the link can legitimately drop after a second of wall time with fewer ticks. The test should judge "not too soon" by elapsed time instead of tick count.

After running the cut command, the test loops up to 40 times. Each pass calls dasSend and sleeps 100ms while the call keeps returning DAS_OK. It then requires ticks to be at least 9 and at most c.lastTick. That lower bound assumes each iteration lasts about 100ms. On a loaded machine, sleep_for and dasSend both take longer, so the link can time out after real elapsed time of about a second with fewer than 9 ticks counted. The test then fails even though the code under test behaved correctly.

I'll take a steady_clock timestamp right after the cut. The lower bound passes if either ticks reach 9 or at least 900ms of wall time have gone by. That keeps the strict tick check on fast machines and falls back to the clock when ticks are stretched. The 900ms floor mirrors the nine 100ms ticks. The upper bound c.lastTick stays tick-based, since slowness only lowers tick counts. The remaining assertions on DAS_E_NOT_OPEN and the stderr message stay as they are. The test needs the chrono include.